The help viewer tests only check that headings land on the top line for the test text loaded in the fixture. Nothing checks the real shipped manual. A heading that a Help button or a help-menu topic looks up could be missing, misspelled or not scroll into place, and nobody would notice. We want a test that goes through every topic against the shipped manual. Each heading should be found and shown at the top, unless it sits too close to the end of the text to scroll that far.

The existing heading test checks the fixture's own text. It asserts that the top line, the cursor's block text and a cursor position of 0 all match the heading. It also saves the "uitlegzelk" screenshot as a side effect when the heading starts with '5'. That ties the screenshot to whatever test text happens to be loaded, not to the manual users actually see. I want a separate test. It seeds the viewer's help file with the shipped manual through helpfile::seed (so the test includes helpfile.h), presses Help for "5. VERWERKEN INKOMSTEN", checks that it is on top and takes the screenshot there. The old conditional screenshot goes away.

Then I loop over helpOnderwerpen() and trigger each topic(submenu, item) action. The shipped text probably contains non-breaking spaces in headings, so I compare the cursor block text with Nbsp replaced by a plain space, and use startsWith rather than equality. Headings near the end of the document cannot scroll to the top. So when the vertical scrollbar value equals its maximum, I accept that. Otherwise the top line must equal the cursor's block text. Each failure message carries the heading, so a broken lookup names itself. helpOnderwerpen and HelpOnderwerp need to be reachable from the test, which probably still needs a look.